The interval radio buttons (15 min, 30 min, 1 hour, 24 hours) in the main dialog do nothing yet; their handlers only trace "not yet". Clicking one should apply that preset's interval and timings, disable the custom pickers, and update the edit state of the selected entry.

Today the presets live in a file-local table in the interval-panel source: a section name plus hours, minutes and seconds. SetRadioBoxParameters bounds-checks nIntervalPreset against that table, and the four radio handlers are stubs. In the header, ApplyIntervalPreset takes an int index. I want the preset definitions in a shared schedule module with a lookup by index and named preset constants. The handlers can then look up their preset and pass it on directly instead of passing a bare index that has to be re-validated and could drift from the table.

So I change ApplyIntervalPreset to take a const reference to zrn::IntervalPreset. I forward-declare that struct next to LocalDateTime so the header stays light. The implementation stores preset.nIndex, disables the custom pickers, calls SetRadioBoxParameters, and recomputes bEditPending when a row is selected. A test should check that each radio sets the expected interval and index. It should also check that the 24-hour preset keeps its one-second-short interval.